Today, whether a month's procurement rows (Supply) count as current is read from section SupEnt of the settings file: any non-empty value under the month's key means current. That mark lives outside the data. It does not notice when the month's plan (OrderPlan) is changed later, by this program or any other, and it can be cleared or set by hand. The list can then show stale needs as current.

What is wanted is for currency to follow the data itself. A month should be current exactly when its last explosion read the plan that is stored now.

Explosions and stock saves by different users must also not overwrite each other's work. The SupEnt date should still be written, because other tools may read it.

Today IsSupplyCurrent(monthKey) returns true when AppSettings holds a non-empty SupEnt value for the month. Explode computes the needs, writes NEED and SUPPLY into Supply in one transaction, and then calls MarkSupplyCurrent. Nothing ties that mark to the plan the explosion read. A later UPDATE of OrderPlan leaves the month reporting current, and a hand edit of the settings file flips the answer. The existing MonthMarks test pins down exactly this behaviour: the settings value decides.

I want the record to live in the database instead. Explode will take the month's lock and run everything in one transaction: read the plan, write the Supply rows, and write the month's record in PlanState carrying a stamp of the plan as read. The Graph keeps that stamp as planStamp. IsSupplyCurrent moves to core/planning/planstate.h and takes the Database. It compares the stored stamp with a stamp of the plan as it is now. That catches changes made by any program, including a change to SEISAN, to ORDER, to NULL, or to the case of a code.

I keep MarkSupplyCurrent, still called after the commit, because other tools may read SupEnt. It just no longer decides anything. Keeping the settings mark and adding a hook on plan edits would not catch writers outside this program, so the stamp has to come from the data.

Since a stock save on the list now checks per-row stamps of need and stock, Explode should leave unchanged rows untouched. A re-explosion that changes nothing should not refuse someone's pending save. A refusal or an engine error must leave Supply, PlanState and the marks as they were, so the PlanState write belongs inside the same transaction.

Callers of the old one-argument IsSupplyCurrent need the database passed in. The list's Search and SaveSupply gain stamps, and SaveSupply returns a message in place of silently overwriting. Those callers still need a look.

Tests should pin down the following:
- A month is not current when only SupEnt is set.
- It becomes current after Explode.
- It stays current with SupEnt cleared.
- It turns stale on each kind of plan change and current again when the plan is reverted.
- Another month stays not current.
- The existing assertions move to IsSupplyCurrent(db, month).